Other code that builds a stream dictionary also needs to drop every existing "Length" entry before writing a new one. The only place that can do this today is inside stream_dictionary. A leftover entry could override the added length, because a reader takes the first one it can read.

Today stream_dictionary copies the dictionary when its direct length does not match data_len. It then loops calling scan::strip_dict_entry with key_length until the text stops shrinking, and appends " /Length <n>" before the close. The loop matters because one call probably removes only one entry, and a dictionary can hold several. Any one left behind could win, since a reader takes the first readable Length. The logic is local to this function, so other writers that rebuild dictionaries would have to copy it or risk leaving a stale entry.

I'll move the loop into a free function, strip_every_length, declared in the header next to the other writer helpers, and have stream_dictionary call it. The loop keeps the same fixed-point condition and behaviour. A dictionary with no Length ends after one pass with nothing changed. Tests should cover dictionaries with zero, one and several Length entries, and check that exactly one Length, equal to data_len, remains after stream_dictionary runs.